Several files in the project don't match the formatting the configured formatter now produces. There are overlong single-line branches, a requires-clause squeezed onto one line, and short function bodies split across several lines. This makes formatting checks fail and adds noise to real diffs. The whole tree should be brought to a consistent, formatter-clean state with no change in behavior.

In this file there are two spots where the current layout differs from what the formatter emits. The constrained partial specialization of Hold for pointer types puts its requires-expression, the calls to p->Lock() and p->Unlock(), all on one line. In the field-writing dispatch, the floating-point branch that calls WriteFloat runs past the column limit while its integral and pointer neighbors do not. The fix is to rewrite both in the formatter's shape. The requires-expression body goes into a braced block with one requirement per line, and only the long WriteFloat return wraps onto its own line. The short branches stay as they are.

None of this changes semantics. The constraint, the static_casts and the if-constexpr chain keep the same meaning. The same pass has to run across the other sources too, which means collapsing multi-line Lock bodies, splitting long statements and fixing brace spacing. A build plus a formatter check in dry-run mode should pin this down, so that the existing tests pass unchanged.